The main window is still called Form1 in the code, in its header and in the tests. The name says nothing about what the window is. It should be called what it is, the main window, everywhere: the type, its header, the test names and the reference picture. The fixture's option for when the window opens should read clearly too.

This file, the sheet-window test, includes "ui/form1.h". It builds its fixture with WindowTestCase(MainWindow::OpenedBeforeEachCase), where MainWindow is a nested enum in WindowTestCase that only says whether init() opens the window before each case. If the window class itself becomes ui::MainWindow, that nested enum reuses the same name. Inside a WindowTestCase subclass, an unqualified MainWindow would then find the enum, not the class, which is confusing and easy to get wrong. So I am renaming the enum to MainWindowOpening, with the values ByEachCase and BeforeEachCase. That way a call reads as "main window opening: before each case" and the name stays free for the class. In this file the change is only the include path and the enum value. The behaviour stays the same: the window still opens before every case.

Other things have to follow. The support header switches its form_ pointer to ui::MainWindow. The behaviour and layout tests move to new file names and change their .moc includes. The reference picture and the controls table get renamed, and the build's test list probably needs a look. The whole window suite building and passing unchanged is the test.